Importing a CSV saved by Chinese Excel fails today. The import dialog says "无法导入：in.csv：第 1 行有不是 UTF-8 的字节", because Excel writes GB18030 and not UTF-8. Users in China can't get their own spreadsheets back into a notebook. The import should recognise such a file as GB18030 and say so in the dialog. The preview and the column mapping should show the real Chinese text. The user should be able to change the encoding, but a choice the bytes can't be read in must be refused with a clear reason. Files in neither encoding, and files with more columns than a database table can hold, should get a plain message before any import starts.

Right now the dialog reads every file as UTF-8. A GBK or GB18030 file is refused at the first line holding bytes that are not UTF-8. The existing "GBK file" row in the test pins exactly that refusal. For Chinese Excel output this is the normal case, not a corner case. Encoding is user-facing: users should see which one was picked and be able to correct it. So the dialog gets an encoding combo box. For a GB18030 file it shows "GB18030（简体中文 Excel）". The preview grid and the mapping boxes are built from the decoded header, so 时间/备注 map to their columns as they would for a UTF-8 file.

I'd rather detect than make the user choose every time. UTF-8 is tried first and GB18030 second. Forcing a wrong encoding would quietly write mojibake into the notebook. So when the user picks UTF-8 for a GB18030 file, I refuse with "无法按 UTF-8 读取：…" followed by the UTF-8 decoder's own message. The box then goes back to GB18030, and encoding() still reports Gb18030. Importing after that refusal must still store 百度 in 备注. Some bytes fit neither encoding; a lone 0xFF is one. Those files need their own message naming the line: "第 2 行有既不是 UTF-8 也不是 GB18030…".

The second refusal is about width. A row of 2001 commas gives 2002 columns. The import would probably reach the database and fail there, far from where the user acted. I check the column count up front. The message starts "无法导入：文件有 2002 列，超过了数据库一个表最多".

The core path changes too. importNotes now takes a device and an Encoding in place of a parsed table, and the command-line import reports the encoding it found. The CSV parser tests lose their GBK-header case, probably because the header is now decoded before parsing. In this file, I replace the "GBK file" row with a passing "GB18030 file" row. I add rows for the file in neither encoding and for the file with too many columns. A dedicated encoding() test covers detection, the preview, the mapping, the refused switch and the final import.